Ending a transaction that wrote to several data files is not atomic today. The files commit one after another, so a failure, a crash or a power cut between two of those commits leaves the earlier files committed and the later ones not. For files in the same directory, ending a transaction should commit all of them or none, even if the process dies partway. The next open of a file there should repair anything left half-done, and the documented behaviour should say so.

Right now EndTransaction first flushes every joined file uncommitted, so a full disk or an I/O error rolls all of them back. It then calls Commit on each file in turn and rolls back the rest once one fails. The header says this openly: only a failure between two commits can leave the earlier files committed. Each file is its own database and there is no shared commit, so that gap is real. A dead process or a power loss in it breaks the all-or-nothing promise the transaction operations make. I am grouping the joined files by directory and writing a commit record before the first commit that lists each file with its inserted range. I remove that record after the last commit. A file alone in its directory already commits atomically, so it needs no record. On the next Open of a file in that directory, the code undoes any half-committed transaction before anything is read. Putting recovery in open, rather than in a separate repair step, means no reader can see a torn state.

The header for operation 0 needs two new notes. An open can now return 85 while another process is committing in the directory. It returns 46 when recovery needs write access the caller lacks. The text for operation 20 becomes "every joined file or none". Tests should cover a kill between two commits, followed by a reopen that shows none of the inserts. They should also cover a read-only open that finds a record it must undo, and a failure while writing records across two directories, which should leave no record behind.